Saving a registry value backup writes straight over `backuped_value.dat`. If the write fails partway, the file is truncated, or it is deleted outright. Reading it back uses another hand-rolled loop. Several other modules (backup journal, registry text export/import, language files) each carry their own copies of the same open/read/write code, with slightly different rules. I want one consistent way of reading and writing whole files. A failed save should never leave a partial or missing backup file behind. The existing "Cannot create/open/read/write file" messages must stay the same.

Today this file defines its own small `File` RAII wrapper around an `os::HANDLE`. `SaveValueToFile` opens the final `backuped_value.dat` path with `CREATE_ALWAYS` and issues one `WriteFile` with the size cast to `os::DWORD`. It checks that `done` equals the content size, flushes, and lets the destructor close the handle. If the write or flush fails, it deletes the target and throws `EBackupFileError`. `RestoreValueFromFile` opens with `OPEN_EXISTING` and reads 8192-byte chunks into a vector until `ReadFile` returns zero bytes.

The weakness is on the write side. Because the final name is truncated first, a crash or write error leaves either a short file or, after the cleanup `DeleteFileW`, no file at all. The result of `CloseHandle` is never checked either. The backups manager already avoids this for its journal by writing to a `.tmp` file and renaming it with `MoveFileExW`. That logic, the registry text save and the language file reader are all being moved onto a shared platform helper. This file should use the same helpers rather than keep a second private handle class.

So I replace the body of `SaveValueToFile` with the atomic whole-file write and `RestoreValueFromFile` with the whole-file read. Both return a result that converts to bool and records which step failed. An `Open` failure maps to the existing "Cannot create file" message on save and "Cannot open file" on restore. Any other failure maps to "Cannot write file" or "Cannot read file", so callers see the same texts as before. I don't re-implement temp-and-rename here, because spreading that across files is exactly what caused the drift. The registry text path also needs a `TooLarge` distinction for its 256 MB cap. The backed-up value here had no cap before, so I pass none and keep the collapse to a generic read error. I still need to check what the helper does when no cap is given, so that an unbounded read is not silently limited.

Edge cases: the old single `WriteFile` relied on the content fitting a `DWORD`, and the journal code wrote in chunks. I should confirm the helper loops over large buffers rather than assuming one call. On failure, the helper should remove only its temp file and leave any existing `backuped_value.dat` untouched. That is an improvement over deleting the target, but I should verify the temp name does not clash with other files in the backup folder. The `File` class disappears, so I need to check nothing else in this file used it. `CanOpenForWrite` uses `platform::KeyHandle` and is unaffected.

`DecodeBackupedValue` and its "File ... " error stay as they are. The restore path still feeds it a `std::vector<std::uint8_t>`, which matches the helper's output type, so no conversion is needed.

Tests should check the round trip: save a value, restore it, and get identical bytes and type. Saving into a folder that does not exist must throw `EBackupFileError` with "Cannot create file" and the path. Restoring from a missing file must throw with "Cannot open file". Where a write failure can be simulated, a pre-existing `backuped_value.dat` must survive with its old contents and no leftover temp file.